The target-type usage shares in the warhead editor do not reliably reflect the data: a kind only counts once its records say which target type they stand for. Unit templates should count by their propulsion's type (types 1 to 9) and structures by their strength (types 10 to 13), so the percentages are meaningful.

Today `TargetShares` goes through a generic `CountTargets` that visits a kind's records and counts them only if a `TargetTypeOf(session, record)` overload exists, checked with a `requires` clause. If no overload matches, the kind is skipped silently and its shares stay at zero with no compile error. That makes the result depend on overloads elsewhere. It also hides that a template has no target type of its own: the type comes from its propulsion, which may sit in either data set. Which targets count as propulsion is read from `session.Master.TargetTypes`, with a fallback of index below 9.

I will count templates and structures directly with `CountMerged`. A template maps to the type of its propulsion. I look the propulsion up by `t.Prop` in the project set first and then the standard set, and return -1 when neither set has it, so that template adds to no target. I still need to check how `CountMerged` treats -1. A structure maps to 9 plus its `Strength`. The propulsion/structure split becomes a fixed index below 9. I also update the header comment. Tests should check that a project override of a propulsion moves its templates to the overriding type, that a missing propulsion is not counted, and that structure strengths land on targets 10 to 13.